Two kinds of output write still do not behave like the rest. The first is an existing file in a folder that takes no new file. It is overwritten from the start as the output comes, so a failed write or a Ctrl-C leaves the start of the new output followed by the rest of the old. The second is an export written by a library that needs a file path with an extension. It has its own temporary-file handling, so it does not follow links, cannot go to a FIFO or to stdout, and is not cleaned up when the program is interrupted.

A further case fails outright. A link that ends at a pipe through /proc/self/fd cannot be written at all.

Every output should be written one way, so that an interrupted or failed write never leaves half a file or mixed old and new contents.

Today AtomicFileWriter handles the case of the path itself naming an open descriptor first. Otherwise FollowLinks resolves the path. A non-regular target is opened and written in place. Anything else goes to a temporary beside the target, made with mkstemp and renamed at Commit. If mkstemp fails with EACCES, EPERM or EROFS and the file exists, it opens the file itself and writes straight into it. In that case Commit truncates to written_ and calls fsync. The registration for the signal cleanup happens only after mkstemp returns, so a signal in that gap leaves a stray temporary. Library exports use TemporaryExportPath instead. That class makes a suffixed temporary beside the raw path, does not follow links, never registers with the signal cleanup, and renames without flushing.

The half-file in a locked folder comes from writing the live file while the output is still being produced. The /proc/self/fd failure comes from FollowLinks. It follows every link, and the link for a pipe reads as something like "pipe:[N]". Being relative, that gets glued onto the folder and yields a path that does not exist. I will move FollowLinks below OpenDescriptorNamed and stop the walk there. It will also stop at any link whose final target is neither a regular file nor a folder, because opening such a link reaches the device or pipe as it is. The constructor will then call FollowLinks first and check the resolved path for a descriptor name.

For the locked folder, a rename is impossible, so the output is made in a temporary under $TMPDIR (or /tmp) and copied over the target whole at Commit. The copy truncates the target, seeks to the start, copies everything and calls fsync. That copy is the one step that is not atomic, so I will hold off the stopping signals around it. RemoveTemporariesAndStop will check a hold counter. While the counter is above zero, it records the signal and returns. When the last hold is released, the recorded signal is delivered through the same handler. The counter nests, because writers may run on several threads. I will also hold signals across mkstemps plus RegisterTemporary, which closes the gap described above. Signals are deliberately not held while copying into a pipe or a device. Such a target can block waiting for its reader, and the program would then be impossible to stop.

Replacing TemporaryExportPath needs two new options: a "real file" mode and a filename suffix, which goes through mkstemps. With a real file requested, a device, FIFO or descriptor target gets a temporary elsewhere and is copied in at Commit. Because a library may write the temporary through its own descriptor, Commit will close our descriptor and reopen the file by name to fsync it before the rename. The temporary is unregistered only after it has been renamed or unlinked, so a signal in between still removes it. A single Release routine will serve both the destructor and the constructor's catch path. It closes both descriptors, unlinks any temporary and unregisters the slot.

Beyond this file, TemporaryExportPath is deleted and its callers need moving to the writer with real-file options. Those call sites still need a look. The header comment should describe the single policy, and in_place() and temporary_path() become the accessors callers and tests rely on.

Tests should cover a FIFO written both streaming and with a real file. The FIFO must stay a FIFO, receive the exact bytes, and get a suffixed temporary outside its folder. A locked folder should be written as an ordinary user, with TMPDIR pointing at the test's temporary folder, and the content checked for full replacement with no temporary left behind. A link through /proc/self/fd to a pipe should be written to successfully.